The code that reads a saved table for editing takes a table line apart by hand to find the month and year. The mean-value code parses the same lines in its own separate way. The line format should be read in one shared place, so both stay consistent.

In readTableForEditing, the month and year come from hand-rolled index work on the line. It skips past "den " if that is present. It drops everything up to the first dot, takes the text up to the next dot as the month, and takes the remainder, cut at the first blank, as the year. When no second dot exists, the month is empty and the year is the whole rest, cut at the first blank. The mean-value code has its own helpers for s=, d=, p= and the day digits. Each copy can drift from the other when the line format changes.

I am moving both to a shared SplitReadingLine from ReadingLine.h. Here I ask for LineReading::Period and feed month and year into model.setMonth, setShownMonth and setShownYear. I dereference the optionals directly, so I need to check that Period mode always fills both. That includes lines without "den " or without a second dot, where the old code gave an empty month. A test should pin the month and year shown for a normal line and for such edge lines.